The seeded-sequence golden test only replays whatever sequences happen to sit in the golden directory. It never checks them against what the generator draws today. If drawing changes, the stored sequences drift away from what seeded runs really produce, and nothing says so. An empty or missing directory passes silently. Regolding with SEANCE_EXPLORER_REGOLD=1 can only rewrite files that already exist; it cannot create one for a seed. I want the test to be tied to a fixed set of seeds, and to fail clearly when the stored sequence no longer matches the drawn one, pointing to regolding.

Right now seededSequencesKeepTheirRuns lists every *.txt under the golden directory. For each file it takes the part before "---\n" as the sequence, Parses it, Plays it with tracing on, and compares the trace against the rest of the file with SameRun. The seed is nowhere in this, so the files are really just hand-kept sequences. A change to Draw never reaches them. If the directory is empty, the loop does nothing and the test passes. Regold walks the same listing, so it can refresh files but never add one.

I'll drive the loop from an explicit list of seeds: 11, 23, 37, 41, 58 and 64. Each one maps to golden/seed-N.txt, and each draws its sequence with Draw(seed, 40) rather than parsing it from disk. I build the run text once, as Text(s), the separator and the joined trace, though only the regold branch writes it; the comparison reads the same format back by sections. Regold then opens the file with WriteOnly | Truncate, which also creates files that are missing.

Outside regold, I first compare the stored sequence section with Text(s). When they differ, the message says the sequences are drawn differently now and names SEANCE_EXPLORER_REGOLD=1, so a generator change shows up as its own clear failure rather than as a confusing trace mismatch. Only then do I check SameRun against the kept trace. A missing file should fail too, probably because ReadFile gives back empty text and the sequence check catches it; that is worth a look. I also need to confirm that Text(s) produces exactly what would sit before the first "---\n", trailing newline included, and that it never contains that separator itself. The existing golden files will need regenerating under the new names.